The title-set squeeze often misses its budget. The factor search on a sample stops within a symmetric 1 % band, but the sample's size jumps in steps of 1–3 % between nearby factors. The search therefore wastes rounds hunting a band it cannot hit. When it lands under the target, the writing pass ends further under than planned. The last units of the pass are not steered onto the budget, so ends often have to be run again. The first guess of the factor is also systematically off. The goal is passes that land on budget with fewer reruns and fewer search reads.

Today SearchFactor starts from f = want^(-1/1.5). It walks with a slope of 1.5, then with the slope through its last two points, until it brackets the target, then uses Illinois regula falsi on log size against log factor. It stops once the measured size is within `tolerance` of the target, and that tolerance is kSampleTolerance (0.01) on a sample and kSearchTolerance (0.003) otherwise, applied symmetrically. PlanSteer then takes the factor of the point it settles on. In Pass, a steered unit k reads the prefix sums up to k - feedbackLag. The final feedbackLag units therefore never see feedback about the tail of the pass, and the end overshoots or undershoots with nothing to correct it.

The core problem is that a sample's size is a step function of the factor. Many slices change their quantiser code at once, so the size can jump by 1–3 %. A symmetric 1 % band may have no factor inside it at all. The search then burns its kSearchRounds on a bracket that shrinks in factor but never in size. Being under is also worse than being over. At factors near 1 the output barely grows when the factor falls, so the steering cannot claw back an undershoot. A pass planned 2 % under ended more than 1 % under. So I make the band asymmetric on a sample. I set kSampleTolerance to 0.02 over the target and add kSampleUnder at 0.01 under it, with a closeEnough lambda that picks the right bound and keeps kSearchTolerance for whole-set searches. I also stop once the bracket in log factor is narrower than kSampleTolerance, because past that point the sample carries no more information.

When the search stops with points on both sides, the point nearest the target is a poor starting factor. It sits on one edge of a step. A better start is the regula-falsi interpolation between the over and under points, and SearchResult gets a planFactor for it. In the close-enough branch I interpolate between the current point and the opposite bracket end, whichever side the current point is on. In the narrow-bracket exit I use the already computed next. PlanSteer keeps modelFactor as the model's factor and only overrides steer.factor when planFactor > 0. A reused earlier result must not carry a stale planFactor into a new target, so I reset it at the start of the search. The early return for earlier points that are already close enough then leaves it at 0.

For the first guess, the requantiser's output hardly moves up to a factor of about 1.12, because new codes round back to old ones, and falls roughly as factor^-1.3 beyond that. So the guess becomes kGuessStart * want^(-1/kGuessSlope), clamped to [1, kMaxFactor] as before. The one-sided step slope that used to be a hard-coded 1.5 becomes kStepSlope = 1.2 in all three places it appears. This is in preference to merely widening the tolerance, which would leave more rounds wasted before reaching it.

In Pass, the lag for unit k becomes min(feedbackLag, max(1, units - k)). The last unit is then steered from every unit before it but the one just before it, which makes the tail run less parallel. The wait condition and the SteeredFactor call must use unitLag consistently, and so must the `k >= unitLag` guard, so that k - unitLag never underflows. Whether anything else assumes feedbackLag is constant, such as the sizing of the prefix sums, still needs a look.

Tests should pin the asymmetry: a sample 1.5 % over is accepted, while 1.5 % under is not. They should check that a bracket narrower than 2 % in log factor ends the search with planFactor between its ends. They should check that an earlier result reused for a new target does not keep the previous planFactor. And they should check that a pass with fewer units than feedbackLag still waits only on finished units.